AVM1 Video objects lack the picture properties that movies read and set. A script can call attachVideo and clear on a Video, but reading video.width or video.height gives nothing useful, and smoothing and deblocking cannot be read back or changed. Players expose width and height as read-only sizes of the decoded picture, 0 before any frame. They expose smoothing and deblocking as settable filters. Movies that size their layout from the video's dimensions, or that turn smoothing on or off, therefore misbehave. The Video class should offer these four properties with that behaviour.

Today the Video class is installed with only the kVideoMethods table, which holds attachVideo and clear. Its functions reach the display object through videoOf, which casts the display object behind the script object to VideoInstance. VideoInstance already keeps the decoded bitmap, so the size of the last decoded picture is there to report. It has no state for smoothing or deblocking. I give it pictureWidth and pictureHeight, which return 0 before any decode, and plain smoothing_ and deblocking_ fields with accessors. The header comment says smoothing starts as the stream asks for it. The constructor needs to initialize these fields from the stream's definition, and I still have to check that in the implementation.

On the script side I write getter and setter natives in the same style as videoAttach. Each returns undefined when the object isn't backed by a live video. Width and height use native::nothing as their setter, so assignments are ignored. Smoothing goes through toBoolean and deblocking through toInt32. I could install these accessors directly on the prototype in installVideoClass. But the Prototypes struct is gaining a videoProperties span and a videoPropertiesAdded flag, meant for when the first video object reaches a script. So I only hand the table over here, and the machine attaches it lazily. That probably keeps the prototype bare until a video exists, as the player does. setThroughAccessor now looks properties up with findOwnAnyVersion, which probably matters for accessors added this way. I also drop a stray blank line in the anonymous namespace.

Tests should cover several cases. Width and height should read 0 before any frame is decoded and the picture's pixel size afterwards. Assigning to width should not change it. Smoothing should start as the stream asks, and setting it should read back as a boolean. Deblocking should read back as an integer. The properties should stay absent from Video.prototype until a video object has reached a script.